While the FTP connection is being set up, the progress area still shows the previous step's labels and gauge. That makes the figures look current and can mislead the user. During connection, the view should clearly show that a server connection is in progress and that no figures apply yet.

In WithFtpConnection, once OpenInternetSession returns a session, I set the status text to kConnectingText and then call session->login(). Nothing touches the progress labels or the gauge during this step, so whatever the last operation left there stays on screen. The connection has no byte counts or percentages of its own to report. The fix is to reset that area explicitly before login. Label 0 gets a French "Connexion au serveur ..." text, labels 1 and 2 get "N/A", and the gauge goes into the waiting state using ViewPort::kGaugeWaiting.

I could clear the labels to empty strings instead. But "N/A" tells the user there is deliberately no measure, and blank fields can look like a glitch. The new text goes in a namespace constant next to the other status strings. I still need to confirm that ViewPort actually exposes setProgressLabel with indices 0 to 2 and a kGaugeWaiting value. If it does not, I have to add them. I also need to check that the operation run by op resets the labels itself when it starts. A test with a fake ViewPort should verify that these values are set before login is attempted, and only when a session was opened.